The help viewer's test fixture lives only inside one test file. It runs each test in a temporary folder of its own, writes help files into it, restores the previous folder afterwards and releases the real viewer. The viewer is gaining navigation, find, printing and window placement, and those tests need the same setup. Copying the fixture into each new test file would let the copies drift apart. The fixture should be shared by every help test, and the existing tests should keep behaving exactly as they do today.

Today `HelpFolder` is a `::testing::Test` subclass in this file's anonymous namespace. It owns a `QTemporaryDir folder_` and the previous working directory. `SetUp` asserts the folder is valid and makes it current. `TearDown` restores the old directory and calls `RealHelpViewer().Release()`, so no viewer window outlives a test. `Write` puts bytes into a file in the folder. The tests also reach into `folder_` directly: one makes a directory named FOLDER.HLP with `QDir(folder_.path())`, and one compares `FindHelpFile` against `folder_.filePath(name)`.

The help header now describes a toolbar, back and forward, topic printing, find, and `HelpViewerPlace`. Those probably deserve test files of their own, and each of them needs a clean current folder and a released viewer. So I'm moving the fixture into a small shared test header, `help_folder.h`, instead of duplicating it.

Once it is shared, tests should not touch the `QTemporaryDir` member. I'll give the fixture `Path()` for the folder and `Path(name)` for a file in it, and change the two call sites to use them. `QTemporaryDir` then belongs to the header, so this file no longer includes it. `QDir` and `QFile` stay, because the tests still use them.

The setup and teardown must stay identical: the validity assert, the directory switch and restore, and the viewer release. The lookup test depends on the current folder being searched before the program's folder, so that behaviour has to survive the move. The header will be included by several test sources, so its definitions must not clash when linked; I'll check how it declares the class. The existing tests passing unchanged is the check that nothing shifted.